The desk has no way to undo or redo a change to its settings. Undo and redo need to put a whole earlier or later record back as one change. That includes its latency, which the driver may refuse, and a refusal must leave the settings untouched.

Today the header offers RequestLatency, which asks the driver for a latency and returns false when the driver refuses it, leaving the record's latency alone. The remote code already splits a set request the same way: latency first through RequestLatency, and a refusal changes nothing more, then the other values in one ApplySettings. Undo and redo, whether from the File menu or through RemoteHistory's step, need that same order for a stored record. I add ApplyRecord(window, record) next to RequestLatency, with a MixerSettings include, rather than copying the sequence into each caller.

ApplyRecord requests the latency only when it differs from Settings.latency, so an unchanged latency cannot be refused. On refusal it returns false before touching Settings. Otherwise it copies the record but keeps the latency the driver actually reported, then calls ApplySettings once. Tests should check that a refused latency changes nothing and that the step stays in the history.